Several test files each define their own identical ShownMessage struct and RecordingMessages fake of tekna::MessageBoxPort. Another dialog test is about to need the same fake. The wanted outcome is a single shared recording message box that all tests use, so the copies cannot drift apart.

This test file defines ShownMessage, which holds text, caption and icon and has a defaulted operator==. It also defines RecordingMessages, a final MessageBoxPort that appends each showMessage call to a vector named shown. At least one other test file carries a near-identical copy, which differs only in not being final. The first-speech verification dialog that the chat room is gaining shows messages through the same port, so its tests will probably want the fake too. Adding a third copy is the wrong direction.

I'll move the struct and class into a shared test support header under a test namespace. Each file then includes that header and pulls both names in with using-declarations, so the test bodies stay unchanged. I'll leave the shared class non-final in case a test derives from it. The build will need the support folder on the test include path, and that still needs a look. The existing assertions that compare shown against ShownMessage values already pin down the behaviour, so passing tests are the check.